When a database operation fails, the error text shown to users runs SQLite's own message and the Qt driver's words together, for example "file is not a database" followed by "Unable to execute statement". Error messages should give only what the database said. They should fall back to the driver's wording only when the database gave no text.

Today every place that reports a failed query or open uses QSqlError::text(). That call joins databaseText and driverText into one string. So opening a garbage file and querying it surfaces the SQLite message with the driver's phrase glued on. The same joined text ends up in the open failure, in throwIfInUse, in the BuildError and DamagedError texts, and in quickCheck, schemaReadable, backupTo, reindex and vacuum. I want one helper next to openConnection that takes the trimmed databaseText and falls back to the trimmed driverText when the former is empty. Every one of those callers should use it. Patching each call site separately would invite drift.

The test writes a file beginning "not a database!!" and padded with 4096 'x' bytes. It opens it without create and expects the sqlite_master count to fail. It then pins the text to exactly "file is not a database" with nothing appended. A second check builds a QSqlError with driver text "Unable to fetch row" and empty database text, and expects that driver text back. The connection is closed and removed afterwards so the named connection does not leak.